The PTZ operator window code sits directly in namespace qz, alongside everything else in the project. The station-side classes belong in their own sub-namespace, so they are grouped apart from other parts of qz. Existing code that names them as qz members must still compile.

Right now everything in this file, including FrmPTZOperWindow, PtzWindowSlot and the anonymous helpers, is declared in plain namespace qz. I want it under qz::station. Making station an inline namespace means qz::FrmPTZOperWindow still resolves, so callers that haven't been updated keep working while new code can say qz::station explicitly. A plain nested namespace would force every user to change at once. The header probably needs the same wrapping, and the definitions here have to match it. Otherwise out-of-line members would end up defined in a different namespace than they were declared in.

The other station files likely need the same treatment. That still needs a look, and so do any forward declarations of these classes in other headers, which would otherwise declare separate qz:: types. The anonymous namespace moves along with the rest and stays file-local. I'll also fix the closing comment and rewrap the overlong setGeometry call while I'm in here. Behaviour doesn't change. The real test is that the whole project builds and links, including code that refers to these types through qz:: alone.